The SQL that lists every scenario's ID and name, ordered by ID, is copied into the explain dialog, the command-line recalc and the recalculate helper. I want one shared place to get that list, so that all three callers behave alike and the query is kept in one place.

In ExplainDlg::explain I run the scenario query on the same QSqlQuery used for the preceding lookup. I append Baseline first when `own` is null, then add each scenario whose ID matches `own`, or every scenario when `own` is null. If the exec fails, the loop is skipped and no scenarios are listed. The other two call sites run the same select. The natural home for it is ScenarioDAO, which already holds the scenario models and table-level getters such as getDemandChgWaterUsers. So I add a method there that returns a TARN::okstat carrying the error text, and I reach it through TarnDbMgr::instance()->scenarioDAO().

Here I ignore the returned status, which keeps the old quiet behaviour on failure. The DAO clears the list before filling it, so a reused list is safe. The order of the query (ORDER BY ID) is unchanged. The other callers need their local readers and query includes removed. The CLI's ScenarioItem struct becomes a pair, and its field uses change to match. A test should check that Baseline comes first and the scenarios follow in ID order, and that a given `own` narrows the list to that one scenario.